The projection onto self-stresses in the redundant-edge labelling factorises the positive definite RᵀR + μI with the general rank eliminator under a special pivot rule. It should use a proper sparse Cholesky factorisation, and its ridge iterations should stop once only rounding noise remains. The labels must stay the same.

Today `stress_projection` builds, per node, the list of incident bars and a `delta` helper, and uses them to assemble the rows of RᵀR. It then feeds those rows to `SparseRankEliminator` with `PivotRule::kStatic`. That rule takes the non-zero entry of least key, whatever its size, which is the diagonal only because the rows arrive in key order. This puts a special case for definite matrices into a rank-revealing eliminator built for threshold pivoting. A dedicated sparse Cholesky of RᵀR + μI in the fill-reducing order `priority` is the clearer tool. So I will move `stress_projection` onto one, drop the incidence assembly, and then delete `kStatic`, `set_pivot_rule`, `rule_` and the test for them. In `add_row` the eligibility threshold `largest * kPivotThreshold` then applies unconditionally.

I also want the loop to end sooner. A relative change below a stall level that no longer halves from one step to the next is rounding noise, and further steps change nothing. `kRidgeIterations` and `kRidgeConverged` stay as the outer limits. The `label_edges` comment should name the Cholesky factorisation. Tests should pin down that the redundant labels and projections are unchanged on existing cases, including rank-deficient ones. The remaining sparsest-column pivot test must still pass.